The test that checks a deleted run log stays deleted waits a fixed 200ms for the output readers to finish before asserting. That makes it flaky on slow machines and slow on fast ones. It should wait on an observable sign that the readers are really done.

Right now, after `run_to_end` on the "unlink-log" talker, the test sleeps 200ms and then asserts that `run.log` doesn't exist. The sleep is a guess. If the reader handling the "lost line" hasn't run yet, the assertion passes even though a reader that re-created the log would have broken it a moment later. So the test can miss the very regression it exists for. On a loaded machine, 200ms may also simply not be enough.

I want to wait for something that is ordered after the risky write. The output reader stores the last line's status only after it has handled "lost line". Once `meta->>'status'` for the unlinked run reads "done", any re-creation would already have happened. I'll poll that with `lirn_test::eventually` at 10s/20ms, which needs its header included. On timeout I'll print `state_of(unlinked)` so a failure can be diagnosed. The existence check stays as it is.